The time-blocks feature builds its insert-time and remove-time dialogs as soon as the feature is constructed. Most runs never insert or remove time, yet the two dialogs hold a few hundred kilobytes of memory from startup onward. Each dialog should be created only when the user first opens it. Opening, reopening and the accessibility checks of every window must keep working as before.

Right now the TimeBlocksFeature constructor creates insertSlot_ and removeSlot_ immediately, using DialogContext() and &context_.Window. OpenInsertDialog and OpenRemoveDialog then just call Open on them. The header's InsertSlot() and RemoveSlot() are const getters that return whatever pointer is held. I plan to turn those two accessors into lazy creators, matching what TaskEditorFeature::Editor does and what I'm giving its reuse dialog. Each accessor builds its dialog on the first call, using the same arguments the constructor uses today, and returns the cached one after that. The open methods go through these accessors. Because the accessors now mutate state, they can no longer be const. Any const caller probably needs a look. Callers that held a raw pointer and assumed it was non-null from the start may now trigger construction. That is fine as long as DialogContext() is valid whenever they call.

I chose accessors instead of creating the dialogs inside the Open methods, so tests and other code still get a usable pointer. A second open has to reuse the same instance, so any state the dialog keeps between uses survives. The accessible-names test now walks every focusable control, but it would no longer see these dialogs because nothing creates them up front. It has to call InsertSlot() and RemoveSlot() explicitly, as it does for ReuseDialog(). A test should also pin that nothing is built at construction and that repeated calls return the same pointer.